An item's name and visible flag have no range checks today. Undo history can store at most 255 bytes of a name, but the item keeps the whole name, so undoing and redoing a rename of a long name gives back a different name than the one that was set. When a document holds an overlong name, a visible byte other than 0 or 1, a layer index past the last layer, or a picture fill that names a picture it does not store, it should open with those values brought into range, not be refused or left inconsistent. A paste that carries such values should be refused.

Right now `ShortString` does two jobs. It builds the length-prefixed string for the name's undo records, and it cuts the name at 255 bytes, stopping where a CP932 character begins. `SetName` compares the incoming name with `FstrName`, records the old and new short strings, and then stores the uncut name. So the item can hold a name longer than its history can replay. Reverting or redoing a rename then restores a truncated name, not the one the item had. The base `ValuesDrawable` always returns true, and the base `BringValuesIntoRange` does nothing. As a result the name and `FbVisible` are never checked, whether they come from a read or a paste.

The underlying issue is that the name limit lives only inside the undo encoding. I want to move the cutting into a function of its own, `HeldItemName`, bounded by a shared `MaxItemNameBytes` of 255. Then `SetName`, the undo encoding and the range handling all agree on one rule. `ShortString` just puts a length byte in front of `HeldItemName`'s result. `SetName` cuts first and compares the cut name against `FstrName`. This means a rename that differs only past the limit records no history and does not set the modified flag. I could have `SetName` reject long names instead, but an opened document has to be taken as it is, and cutting at a character boundary matches what undo already did.

Range handling follows the existing split. A paste is refused when `ValuesDrawable` is false. An opened document goes through `BringValuesIntoRange`. The base check becomes a name within `MaxItemNameBytes` and `FbVisible <= 1`. The base fix-up cuts the name and maps any nonzero visible byte to 1, because any nonzero byte showed the item. `BringValuesIntoRange` now takes the Dpi. Derived classes need it to hold values that depend on resolution. Every override and every caller has to change with the signature, and I still need to check each one. `TDrawObject` also holds its wireframe colour and fill-path flag, and it chains to the base.

Layer indexes need the same tolerance. `RelinkLayers` throws `EUserError` for an index outside the layer list. I'm adding a `HoldIndexes` flag. When it is set and there is at least one layer, the index is clamped into 0 to count−1. With no layers it still throws, because there is nothing to clamp to. The paste path should leave the flag off so it keeps refusing. The document-reading callers need a look to decide which path passes it on.

Pictures get a leaf-walking dispatcher, `DropMissingPictures`, in the same style as `TranslatePictureHandles`. Its base `DoDropMissingPictures` returns false, and the draw-object override sets a fill naming a picture the store lacks to -1. Without this, a picture stored later under that handle would be taken for the missing one. The paste translation also needs to refuse a handle that the map lacks, rather than remapping it silently.

Tests should cover the following. A name longer than 255 bytes that ends in a two-byte character is cut before that character, never through it. `SetName` with such a name stores the cut form, and undo and redo both give that form back. The visible flag read as 2 opens as 1, and the same item pasted is refused. A layer index past the end is clamped when the document opens. A picture fill naming an absent picture opens as -1 and the paste is refused. The hostile-field table seems to need an entry per field, with a marker for values whose paste used to be refused already.